The report command links Qt Gui directly, so even a run that only writes tables loads Gui and everything it pulls in, such as fonts, X11, OpenGL and D-Bus. That makes plain table runs heavier than they need to be and ties them to libraries a headless server may not have. Painting should load only when a chart, a heat map or the day report PDF is asked for. Table runs should work even when the drawing part is absent. A drawing request in that state should fail at once, before any output is written, with a message saying how to fix it.

Today the main function of the report command chooses between a QGuiApplication and a QCoreApplication depending on whether --chart, --heatmap or --pdf is set. If drawing is needed and no platform was chosen, it forces the offscreen platform. The executable still includes QGuiApplication, and the report code calls saveChartFile, saveChartSheetFile, saveHeatMapFile and dayReportPdf directly. So libQt6Gui is a hard link-time dependency of every run. The existing test chartsNeedNoWidgets reflects this: it asserts that ldd lists libQt6Gui and does not list libQt6Widgets.

The cause is linking, not runtime behaviour. Anything the linker records gets loaded by the dynamic loader, whatever the command line says. Lazy creation of the application object cannot fix that. Moving every painting call into a separately built shared object that the executable opens with QLibrary keeps Gui out of table runs. I plan a small CommandDrawing interface, with makeApplication, saveChart, saveChartSheet, saveHeatMap and a PDF hook, exported through one C entry point from tarvelin-report-drawing.so. I considered a Qt plugin with QPluginLoader, but a plugin needs QObject metadata and buys nothing here. One resolved function is simpler.

Finding the module has to happen before any application object exists, because the module is what creates one. That rules out QCoreApplication::applicationDirPath. I read /proc/self/exe and fall back to argv[0]. There are two candidate paths: beside the executable, and a build-configured relative path from bin for installed layouts. If no file exists at either, the reason names the module and the folders searched. If a file exists but does not resolve, the reason is the loader's errorString. main prints a message telling the user to reinstall or run without --chart, --heatmap and --pdf, and exits with OutputFailed. Run::exec repeats the check as a guard, since runReportCommand can be reached with io.drawing unset. It must come before the password read and any file writes, so a missing module never leaves a half-written CSV behind.

The build also has to change. The chart and PDF code links only into the module. The executable links Core and Sql and nothing from Gui. The keyring library must also stay out of the executable. Includes like RemoteConnection in the report code probably drag in keychain or D-Bus and need checking. The expected ldd results should make any such leak visible.

Tests: I replace chartsNeedNoWidgets with a data-driven ldd check. The executable should link libQt6Core and libQt6Sql but not libQt6Gui, libQt6DBus, keychain or libQt6Widgets. The module should link libQt6Gui but not Widgets or keychain. Each row first verifies the file exists, so a missing module fails instead of passing silently.

A second test copies only the executable and the *_clean.mdb templates into a temporary folder. This needs runReport to accept a program path, defaulting to the current exe. A plain call-traffic run must still match the expected CSV. A run with --output and --chart must exit with code 4 and name the module and the copy's folder in native separators. It must also include the reinstall advice, and leave neither the CSV nor the PNG on disk. With no file present at either candidate, the message lists both folders, so checking with contains is enough.